The facts about each converter kind are scattered and repeated across the library and the table generator. The "EBCDIC single-byte marker overrides the kind field" rule is spelled out in more than one place. The table check, the dispatcher and the loader each keep their own switch over kinds. The generator hard-codes header offsets that the library also defines. Memory is taken from the C allocator directly rather than through the project's allocator. I want one description per kind that all of these read, and all memory going through the project's allocator, so adding or changing a kind cannot leave them disagreeing.

Today checkTable works out the kind itself. If the u16 at hdr::kMarker equals hdr::kEbcdicSbcsMarker it takes kEbcdicSbcs, and otherwise it uses the kind field. The loader's fillFromTable repeats that expression word for word. checkTable then switches on the kind value. kAsciiSbcs and kEbcdicSbcs check from-Unicode rows of kSbcsRowBytes. kAsciiDbcs, kAsciiMbcs, kEbcdicDbcs and kGb18030 each get their own check. A default case returns true, on the reasoning that byte-for-byte and UTF-8 tables read nothing from the image. The dispatcher has its own parallel switch in convertersFor. A new kind therefore has to be added to at least three places, and a miss in the check's default silently accepts an unchecked image.

The fix is to use the per-kind description, kindInfo(k), that the dispatcher is also moving to, and to read the marker rule through tableKind(t), the same helper the loader will use. In checkTable I switch on kindInfo(k).layout, not on the kind: what the check cares about is which structures a converter walks. Both single-byte kinds share TableLayout::kSbcsRows. The other layouts map one-to-one onto checkDbcs, checkMbcs, checkEbcdicDbcs and checkGb18030. I list TableLayout::kNone explicitly and drop the default, so the compiler can warn when a new layout is added and not handled. The "nothing is read" return moves after the switch so the function still returns on every path.

checkGbList compares the range record's type against a bare 1. The generator's header comment describes type 1 as the value list, so I name it gb::kValueList from the GB 18030 section header. The bound check itself does not change.

checkMbcs takes its deepest array (65536 zeroed bytes) and its stack (65536 * 2 u32 words) from calloc and malloc and frees them with free. These move to allocateZeroed and allocate from the project memory header and are released with BasMemoryFree, as the loader and handle code now do. The null checks stay. Since the cstdlib allocation calls go away, that include goes too. I still need to confirm that std::memcmp comes in through one of the remaining headers.

Tests should pin down several things. A table carrying the EBCDIC single-byte marker is checked as single-byte rows and reports kEbcdicSbcs through *kind. Each table-backed kind still rejects an image whose offsets point past its end. GB 18030 value-list records that overrun are refused while linear records are not checked against the value list. UTF-8 and byte-for-byte kinds are accepted without reading data. It would also help to confirm that an unknown kind value from an image lands on a kindInfo row with layout kNone rather than indexing outside the table.